The App object is built first and then patched by assigning public fields afterwards: updater, packaged, updates_managed_by, menu actions, reveal delay. That lets those fields drift or be changed mid-run. They should be fixed when the object is built, so an App is complete the moment it exists.

Right now App takes only the shell, the login item and the config. Everything else is written onto public members after construction. Application does this inside its constructor body. Tests do it in SetUp, for example assigning updates_managed_by to a FixedInstallation for the drukvink package manager. Status is read through state_copy() and changed through with_state(). I want the wiring passed in as a fourth, designated-initialiser argument to App, so these values are set once and cannot be touched later. The status moves behind status(), with now() and change(). refused_update becomes an accessor.

In this package upgrade fixture, the FixedInstallation moves out of the setup body into the App member's initialiser. Because it uses program.string(), program has to be declared and set up before app in the class. That ordering still needs a check. Application's menu_actions lambdas capture this, which is fine as long as they are only called after construction. Every fixture that assigns these fields (update cycle, status window, autostart) has to switch over. The tests should pin down that a package-managed install still routes the restart through the package's new version.